When an address is added on the IP list form, it goes to the bottom of List1. When the form opens again, the list is sorted by text, so the new entry jumps elsewhere. The "*" entry (any other network) sorts among the rest on reopening, though it comes last in the network choice. The list should look the same right after an add as it does on reopening. That means text order with "*" last, the new entry selected in its place, and the selection behaviour after adding otherwise unchanged.

Today saveIP, on a new address, calls addIPEntry, which calls List1->addEntry. That appends the item, so the entry always lands last. Form_Load fills the list from allAddresses(), which orders by IPaddress alone. So a freshly added address shows in one place and moves after the form reloads, and "*" falls wherever its byte value puts it. Because the list and the database query disagree on order, the fix belongs in both.

I want one definition of the order, so I'll add a statements-level listedBefore(one, other) next to allAddresses. It puts "*" last and otherwise compares by bytes of the stored text. allAddresses changes to order by IPaddress = '*' first, then IPaddress, so the two match. The comment on each should point at the other. In saveIP I'll walk the rows until listedBefore(text, storedText(entryText(row))) holds and insert there. A linear scan is fine for a list this size. Re-querying and reloading the whole list would also be correct, but it would disturb selection and List2 state that saveIP manages carefully. So I'll insert in place instead. Inserting needs a row parameter. addEntry on VbListBox gets a trailing row defaulting to -1, meaning last, and uses insertItem. addIPEntry gets the same trailing default so loadIPs is untouched. I compare against stored text rather than the shown entry, because named entries show their name. The comparison must use the text as stored, not as displayed. Whether the SQL ordering really matches std::string byte comparison depends on the database collation. That needs a look, but the reload check in the test will expose a mismatch.

On edge cases: duplicates are refused before this point, so equal texts don't arise. "*" is always placed last, and any other text goes before it. Blank text such as "   " sorts first, before digits.

The test then changes. Adding "10.1 it's mine" next to "20" now yields it at row 0, and it is selected and current there, with the itemData at row 0. I'll keep checking that the text stays selected for the next entry. Then I'll add "10.9.9.9", "*" and "30" in sequence, expecting the order "10.1 it's mine", "10.9.9.9", "20", "30", "*". Calling Form_Load again must show the same entries, which pins list and query to one order. The refused-duplicate check then expects five rows. The blank-address test now expects "   " before "20".